When I run the MPI Groebner computation under mpirun, the master prints nothing until the run ends. Long runs can take a long time, and there is no way to tell whether the run is moving, stuck, or how far along it is. I want an opt-in `--progress` option for the MPI program. With it, the master reports the queue length and the basis size on the error stream about once a second, with the elapsed time, one line per report. Under mpirun the master's error stream is a pipe rather than a terminal, so the output must be plain lines.

Today the master in this file builds a Computation, creates an MpiRun driver and calls c.run(driver, nullptr). No ViewNotifier reaches the run at all. The option parser knows only -o, --calibrate, --compare, --timeout, --help and the hidden --test-fault, so the user has no way to ask for anything in between. The machinery for updates already exists in the form of the ViewNotifier interface with notifyChanged and notifyFinished. The MPI path just never supplies one, and the MPI side never calls notifyChanged.

I don't want to invent a separate mechanism when Computation::run already takes a ViewNotifier*. So on the driver side, MasterSide gets the notifier passed in from MpiRun::run and stores it. It calls notifyChanged at the end of acceptHead, after master_.retire(head) and the queue-length event, because that is the point where the basis and the queue have just changed. The catch path in MpiRun::run already calls notifyFinished on failure, so that needs no change. On this side I write a small MpiProgress class implementing ViewNotifier and hand it to c.run only when --progress is given. Otherwise the pointer stays null and behaviour is unchanged.

I considered a timer thread polling the Computation, but that adds a thread next to MPI calls and still needs locking. Throttling inside notifyChanged is simpler. I keep a steady_clock start time and a last-print time, and return early when less than one second has passed since the last line. The cost is that a report only appears when a head is accepted. If the master sits waiting on a slow slave, no line comes out even after a second, but that is acceptable for a progress hint. The first call within the first second prints nothing, since last_ starts equal to start_.

Reading the state goes through c_.mutex() with a lock_guard. Inside it I take gbasis().queueCount() and gbasis().basis().size(). The print itself happens after the lock is released, so stderr I/O does not hold the mutex. The basis size goes into an int; that is fine for any realistic basis. Output goes to stderr with a kProgram prefix, whole seconds via %.0f, and an explicit fflush. It writes one line per report with no carriage-return overwrite, because under mpirun the stream is a pipe and partial lines would sit in buffers or interleave. notifyFinished does nothing; the report and the normal exit already tell the user the run is over.

I also have to update the option table and enum, adding OptProgress before OptFault so the hidden test option keeps working. The usage text needs the new flag in the synopsis, which wraps onto a second line to stay readable, plus a one-line description. I need the includes for ViewNotifier and <chrono>. I should also check that <memory> and <mutex> reach this file for unique_ptr and lock_guard, probably through existing headers. The MpiProgress object must outlive c.run, which it does as a local in master().

A test should check that without --progress stderr carries no progress lines and the result and report are unchanged. With --progress on an input that runs longer than a second, stderr should contain lines of the form "queue N, basis M" with a non-decreasing seconds field. It should also check that a failing run still ends cleanly with the notifier attached.